The local HTTP server accepts as many connections as clients open, with no cap. A client that opens enough of them can use up the process's file descriptors, and then the instances' sockets, tunnels and files have none left. The server should cap open connections at a number taken from the process's own descriptor limit, so the HTTP side can never take more than a share of the descriptors. The cap should not be something the user has to configure.

Right now `run` binds the HTTP server with only the executor, the endpoint and the app. Every bind therefore gets the server's default limits, whatever `max_connections` default it carries, and never the process's actual descriptor limit. On a host with a low open-file limit, that default can be more than the whole table, so a burst of connections can starve everything else. I want the cap derived from `platform::open_file_limit()`. I'll put that in a small free function, `server_limits`, declared in the header, so it can be tested without starting a server.

The rule is to give HTTP connections at most half the descriptors and keep the other half for instances. That means the cap is the lower of the default and limit/2. If the limit is tiny, limit/2 can be 0, so I clamp the result to at least 1. A cap of zero would refuse every connection. When the limit is unknown (nullopt), the defaults stay as they are. I take only the minimum and never raise the default, because the default is already sized for a raised limit.

There is one ordering issue. `setup_logging` now wants the executor, so I fetch `ex` from `this_coro::executor` before logging starts, not later near the bind, and reuse it there. I pass `{}` for the timings so they keep their defaults. A test should check `server_limits`: nullopt gives the default, a large limit gives the default, a small limit gives half of it, and limits 0 and 1 give 1.